The router can show the splash, the demo monitor and the plan page. It cannot show the home page or a location's quick-actions (shortcut) page, so navigating to /home or /shortcut reaches a page that is "not built yet". Both pages need to be reachable. The home page has to open the Prefs page over the current page. The shortcut page has to open with the action and source given in the route. Both have to work against the root window's variables, so they show the same application state as everything else.

Right now startPages builds a fixed map of route factories: splash for "/" and "/splash", the monitor for "/setting/demomonitor", and the cron tab page for "/plan". Every factory captures the AppContext by reference, and the plan page also captures the CronTab. Nothing maps "/home" or "/shortcut", so the router treats them as not built. HomePage and ShortcutPage both need AppVariables, which belong to the root (m_root->variables()). The problem is timing. startPages is called from a lambda handed into the root's construction, and m_root is only assigned after `root` exists. I can't pass a reference to the variables into startPages directly.

I'll pass a std::function<AppVariables&()> that reads m_root->variables() when it is called. The home and shortcut factories each call it when they build their page, and by then m_root is set. I could capture `this` and reach into m_root inside startPages, but that ties the free helper to AppStart. A getter keeps startPages independent of AppStart, just like the other parameters.

The home page also needs a PrefsOpener. There is now an application-level prefsPageOpener(context) that pushes the Prefs page over the current page, and I'll wrap it in HomePageTools. The shortcut page reads the route's "action" and "source" params and passes empty strings when either is missing, so a bare "/shortcut" still builds. It also takes appShortcutPageTools(context). I'll put its factory in a named helper, shortcutPageFactory, because it does more than the one-line lambdas and may be reused. The getter is copied into the home lambda and moved into the shortcut factory, which is fine because the shortcut factory is the last use. The context is still captured by reference, as before. That relies on the context outliving the router, which the existing factories already assume.

Tests should check three things. First, navigating to "/home" and "/shortcut" produces real pages, not the not-built placeholder. Second, the shortcut page receives the action and source from the route params, and empty strings when they are missing. Third, both pages see the root's variables as they are when the page is built, not a copy taken earlier.